The API client tests have grown into many small slots that each sign in, make a request and check one detail. Device-name encoding has its own data-driven test. Waiting on a single shared refresh has its own test, and so do request bodies. Several of these repeat the setup of neighbouring tests and check things those tests already exercise. I want the suite folded into fewer, denser tests without losing what it guards: percent-encoding of the device name, one refresh shared by concurrent requests, empty versus non-empty JSON bodies, and the refresh request carrying no bearer.

Right now `headers()` checks that a signed-in request carries the bearer, the device fingerprint and the percent-decoded device name. A separate data-driven `deviceNameHeader` then feeds three names through `ApiClient::deviceNameHeaderValue`. `expiringTokenIsRefreshedFirst` sends one POST with an expiring token and checks that exactly two requests go out, the refresh first. `requestsWaitingOnOneRefresh` signs in with the same 20-second token, delays the refresh by 100 ms, fires a GET and a POST, and checks that only one refresh happens. `requestBodies` posts an empty object and a small object and inspects the raw bodies. Much of this setup is duplicated.

The two refresh tests share the same premise: a token close to expiry makes the client refresh before sending. So I merge them. `expiringTokenIsRefreshedFirst` keeps its name but gains the delay fault and two concurrent calls, a POST with `{"n":1}` and a GET. It asserts that `isRefreshing()` is true right after they are queued, and waits until both outcomes are called with 200. It also needs exactly one request to the refresh route, carrying the old refresh token and no authorization header. The echo route must get two requests, each carrying the new access token. The POST must have the raw body `{"n":1}` and the GET an empty body. The very first request overall must be the refresh. The stored refresh token must match the rotated one and differ from the old one. Because I can no longer check total request order by index, I filter by route with `http()->requestsTo(...)` and keep the first-request check for ordering.

The non-empty body case is now covered by that `{"n":1}` echo. The empty-object case moves to the end of `unauthorizedIsRetriedOnceAfterARefresh`, checking that the last request has an empty body and a content-length of "0". That only holds if the retried request in that test is a POST of an empty `QJsonObject`. I need to confirm that before relying on it. If it posts something else, the assertion belongs elsewhere. The old `b@example.test` body case goes away, since `{"n":1}` proves the same serialisation.

For the device name, two direct comparisons inside `headers()` replace the data table: the UTF-8 name with `~`, `.`, `-` and `_`, and the CR/LF name containing a colon. The "spaces" row is dropped. Its apostrophe encoding is a smaller point, and the UTF-8 row already exercises `%20`. I keep the line-break case because that is the one that must never reach the header raw. A comment notes that line breaks are encoded too.

There are edge cases in the merged refresh test. `isRefreshing()` must be checked synchronously, before the event loop runs, or the 100 ms delay might already have elapsed. `QTRY_VERIFY` on both `called` flags avoids assuming which reply lands first. The per-echo body comparison keys on `echo.method`, so the order in which the fake server recorded the two echoes doesn't matter.

The slot declarations for `deviceNameHeader_data`, `deviceNameHeader`, `requestsWaitingOnOneRefresh` and `requestBodies` have to go, or the linker will complain about missing definitions. The same consolidation runs through neighbouring test files, such as the date-time table in the account records tests and the fake services tests, so this file should match that style.